When a session dumps a message buffer under a name that already has a file, for example a second dump with the same id, start time and name, the earlier dump is replaced and its contents are lost. Every dump should be kept. Whatever already sits at the target name should be left alone, while the new file still appears complete and private to the daemon's user.

According to its comment, dumpMsgBuffer writes to "<dir>/<id>_<start time>_<name>" when DumpMsgBuffers is on. It promises mode 0600, a file replaced whole, and no writing through an existing link. "Replaced whole" most likely means a temp file renamed over the target. A rename quietly clobbers whatever is at that name, so a repeated dump erases the previous one. It would also replace any unrelated file or link that sits there. I want creation to be exclusive. When the name is taken, I try "<start time>-2", "-3" and so on in place of the start time. To keep the file appearing whole, I will probably still write to a temp file and then link it to the final name, which fails if the name exists, rather than rename it. I remove the temp file afterwards.

The suffix loop needs a sane upper bound. A dangling symlink has to count as taken. Failures must still leave the session's error unchanged, and a null buffer still writes nothing. The header comment needs updating to match the new behaviour. Tests should check several things. Two dumps with the same name should produce the base file and a "-2" file with distinct contents. A pre-existing file or symlink at the name should stay untouched. The new file should be mode 0600, and no temp file should be left behind.